The clock page on the Zudu4 can show the wrong thing when the device's clock record has no usable date. This happens when the clock was never set (all zeros), when the record is erased (all FF) or when it holds an impossible date such as 31 April. In these cases the page should show a blank date and 00:00:00, and nothing from the record shown before should remain. A good date with an impossible time should still show its date. The record the page holds must stay exactly the bytes the device sent.

The clock record is seven bytes: second, minute, hour, day, month, year byte and weekday. I suspect the page only updates its time and date edits when the bytes make a valid value, so a bad record leaves the previous reading on screen. That is misleading, because the user can't tell a stale clock from a real one. The date and the time need separate handling. An invalid date should blank the date edit, using the blankDate() minimum the date edits already rely on, and reset the time to midnight. An invalid time, such as minute 60, should reset only the time and leave a valid date showing. The binder side, with its clock time and date controls, probably carries most of this logic and still needs a look. The page should only adjust how it displays the record, not the record itself.

The test runs all cases on one opened page, in order. The zeros and FF records each come right after a good one, so stale values would show up. I cover zeros, FF, 31 April and an impossible minute with a good date. For every record I check the time, the date and that record() returns the bytes unchanged. SCOPED_TRACE on the record text tells me which case failed.